When another database file is moved over the path while a write call runs, the write session quietly opens the new file and carries on in it. A bulk import then puts the rest of its records into a different account set. The call should refuse the moved-in file instead and stop with one clear error. Its counts should show what it committed to the original file.

Today WriteSession::TakeUp returns null as soon as there is no kept connection. When the kept file's stamp no longer matches, it drops the connection, and the caller opens whatever now stands at the path. Close keeps the connection only if it may write and is idle. It never records which file the session started on. ReadSession already refuses a replaced file, and that logic is moving into a shared CallFile, so the write session should get a CallFile member too. Close notes every connection before the keep check, so a connection that is not kept still marks the starting file. TakeUp calls RefuseReplaced(path) before it looks at kept_, so the check still runs when nothing is kept.

I also need a static RefuseReplaced() with no path. Then the import's batch loop can stop before a batch, not partway through one. A file copied over in place is still the same path with a changed stamp, and it should still be opened anew. The test has to pin down both behaviours. After a move-over, BeginTrans and RefuseReplaced both raise "...replaced by another file while this call used it", and the file now at the path checks as intact. The copy-over and schema-change cases still open the file and write through.